Reports built from the label layouts (paged lists with page headers, such as station cards) can be produced today, but there is no way to show them. They only go through the label path, which prints to a configured printer, saves a PDF or calls a preview that knows nothing about printers. A report should open in a preview from which the user can print to the workplace printer when that printer is installed, or go to the PDF path when one is set. Separately, a label asked for with zero or fewer copies should produce nothing instead of going out anyway.

Right now `deliver` is the only way out for a `Label`. It runs `checkOutput`, then writes a PDF, calls the preview hook when `previewWanted(s)` holds, or prints through a `QPrinter` named after `s.printer`. Then it archives. The preview hook is a function that takes only a `Label`. It can show the page, but it cannot offer printing to a particular printer. Reports are not labels to archive or print automatically. They are documents the user looks at and may then print. So they need their own entry point, `showReport`, rather than another branch inside `deliver`.

`showReport` first validates with `checkLabel` and fails with its message. If `s.pdfPath` is set, it writes the PDF and reports Saved or Failed with the writer's error. Otherwise it hands the report to the preview hook with the printer name. That name is passed only if `installedPrinters()` contains `s.printer`, and is empty otherwise, so the preview never ends up on Qt's fallback default printer. A missing or refusing hook gives Failed with a report-specific message. Success gives Previewed. Reports are not archived, and `checkOutput` is skipped, because the preview must work even where no label printer is configured. The hook's signature therefore gains a `QString` printer argument. `deliver`'s own preview passes an empty string, because label previews keep their current behaviour.

For copies, I add an early return when `label.copies <= 0`: a `refused(Outcome::Nothing, {})` result that carries the label. This happens before `checkOutput`, so a misconfigured printer does not turn "print nothing" into an error, and nothing is archived. Probably the layout code already lays out copies as separate pages. To keep the driver from multiplying them again, I set `setCopyCount(1)` explicitly on the printer.

Everything that sets the preview hook must take the new two-argument signature, including tests that install lambdas. Tests should pin down several cases. Zero copies gives Nothing and writes no archive. `showReport` with a PDF path saves the file. Without one, it calls the hook with the printer name when the printer is installed and with an empty name when it is not. A failing hook gives Failed. An invalid report fails with `checkLabel`'s message.